With "Visualizza dati" on, picking another account in the selector opens "Selezione Conto" for it. If I leave that window without opening the account, by "Esci", its close box or Escape, the selector keeps showing the account I only looked at. The account actually open is still the old one, so the main window misleads and entries could be taken as going to the wrong account. Leaving the view should put the selector back on the open account's line, with its balances still shown. If no account is open, or the open account has no line after a letter-bar refill, the selector should show no line.

Today, picking a line in the selector while "Visualizza dati" is checked makes `Programma::sceltaSelettore` fill the view for that account and show it. The existing Movimenti test shows what happens when that view is left with "Esci". Afterwards `Combo1` still reads C2, and the test even expects `CodiceDaRigaConto(currentText())` to be C2, while `CodiceContoAttivo` stays C1 and entries still go to C1.mor. So the selector and the open account disagree, and nothing puts the selector back once the view closes without an opening.

There are three ways to leave the view: "Esci", the close box, and Escape. They probably reach the window through different paths (a button handler, a close event, a dialog reject). Restoring only in the "Esci" handler would leave two of them broken. I want one place that runs whenever the view goes away without opening an account, probably right after the view returns inside `sceltaSelettore`, since the test's timer fires while `scegli` is still running. That suggests the view runs modally there. That code then sets the selector to the line whose code matches `CodiceContoAttivo`. If no line matches, it sets no line, index -1. The restore must not fire the selector's choice handling again. Otherwise it would reopen the view or reload the account, so it has to happen with signals blocked or by a path that skips selection.

There are several edge cases. With no account open, the selector should end with empty text and no line, and `CodiceContoAttivo` stays empty. After a letter-bar refill ("C") the list may hold only accounts that are not the open one. The earlier test checks that the refill leaves `Combo1` with a single line. So after leaving C2's view the selector must show index -1, not some fallback line. The old expectation in `LeImmissioniVannoAlContoDeiMovimentiMostrati` flips to `currentIndex() == -1`, and its comment now says the selector no longer shows the open account. The open account's balances must survive the round trip, with `saldo(1)` staying at 849,50 for C1.

Other code read the selector's current line as if it named the open account. The ledger print took its header from `rigaSelettore()`, so it needs its own lookup by account code. It tries the selector's current line, then any other line with that code, and failing that lays out the line from `TabConti` as start-up does. The print tests cover the view left with "Esci", a refill, and the movement window's "Esci".

The new test, `VistaLasciataSenzaAprireRiportaIlSelettore`, runs each of the three ways with C1 open and with nothing open, after `Close`. A single-shot timer finds `form10SeEsiste()`, asserts it is visible, records that, and leaves it by the chosen way. That way a view that never appeared cannot pass silently. Then it checks the selector text against line 0 or empty, `CodiceContoAttivo`, and the first balance, labelling each failure with its case.